Every service command (floating IPs, volumes, groups, namespace, and the parallel status report) must be handed the access token and the space id by its caller, and each one only forwards both strings to its request. This clutters every signature, lets a caller pass the wrong or empty pair, and makes adding a command tedious. The report's version query already has to pass two empty strings. The token and space id should come from one place. Commands should take only the arguments they need, and what they send and print should stay the same.

Right now each method here, IP_list, IP_request, IP_release, IP_bind and IP_unbind, takes tok and space_id ahead of its real arguments and passes them straight to Request with the URL and method. None of them reads either value for anything else. The same pattern repeats in the volume, group and namespace commands. In the report code, QueryBody, get_namespace, get_usage, get_ip_bind and get_message carry the pair only to pass it on, and runParallel captures tok and space_id in three of its task lambdas. get_tkr_api_version passes empty strings. So the credentials are plumbing that runs through every layer without being used, and every call site has to get it right.

I want Request to take only the URL and method and to supply the token and space id itself. The commands then shrink to IP_list(), IP_request(), IP_release(args), IP_bind(args) and IP_unbind(args). Another option is to keep the parameters and default them, but that leaves two ways to call Request and keeps the risk of a caller passing a stale pair. Storing them as MultiCmd members would not help the free functions in the report, which are not methods. Moving the lookup behind Request fixes both kinds of caller at once. The release call also fits on one line after this.

Some things need checking first. The version query used to send empty credentials on purpose. With the new Request it will probably send whatever Request now finds, and I need to confirm that the version endpoint accepts that. The report tasks run on other threads, so however Request gets its credentials must be safe to read from several tasks at once. The comment in runParallel should say the tasks copy only the service URL. The MultiCmd declarations, the command dispatcher that passed tok and space_id, and any other caller of the old Request signature all have to change with this, or the build will break.

Tests should check that each command still sends the same URL and method: the ?all=true list, /request, the escaped /release path, and the bind and unbind binding URLs. They should also check that the token and space id Request attaches match what the dispatcher used to pass. The status checks need to stay the same: 200 for list and request, 204 for release, the binding refusal messages, and the report still failing with the body on any non-200 reply, including 401.